Looking up, checking or creating an item by text on a Type costs more than it should. Every call to GetItem, HasItem, NewItem or operator[] with a std::string or a C string first builds a whole Value, only to read its text back out for the lookup. These calls sit on hot paths, so the extra allocation and copy add up. Text should be looked up as it is, with a copy made only when a new item is really created. Calls that pass numbers, including a literal 0, must behave as before, and so must the null-type errors.

Right now GetItem, HasItem and NewItem take a const Value&, and operator[] forwards to GetItem. A caller passing text therefore goes through an implicit conversion to Value, and the body then calls i_value.Text() to search m_byValue and, on a miss, NewItem and an auto-creating GetItem pass that text to Create. The Value is temporary and exists only to hand its text back. My plan is to move the real work into private helpers that take a std::string_view: one for get, one for has, one for new. The Value overloads then become thin inline calls that pass i_value.Text(), and only Create, which takes a std::string, pays for a copy. This relies on m_byValue.Find accepting a string_view, so I still need to check that its lookup does not quietly build a string itself.

The obvious fix, plain overloads taking std::string_view or const char*, causes trouble. A string_view overload next to a Value overload would probably make calls with a std::string ambiguous, since each needs a user-defined conversion. A const char* overload would grab a literal 0 as a null pointer constant, so a numeric lookup would turn into a text lookup. So the text overloads are templates, limited by enable_if to S being exactly std::string and to C being exactly char. Deduction does no conversions: a std::string or a char array or pointer matches exactly and wins over the Value overload, while an int, including 0, cannot deduce C and falls through to Value as before. A null char pointer is read as empty text instead of being dereferenced. This needs <type_traits>.

The null-type checks and their messages stay in the helpers, so they fire the same way on every path. m_autoCreate still decides whether a missed get creates an item. Tests should cover std::string, string literals, char pointers and a null char pointer (it should match the empty text). They should show that a literal 0 and other numbers still go through Value, that NewItem returns an existing item instead of a duplicate, and that every overload still throws on a null type.